Several grid features are still placeholders. A tip over a cell whose text does not fit uses the system tip font, not the cell's font, so it can be sized wrongly for that text. A Flat grid keeps the normal client edge instead of a thin border of its own. A column's IME mode is never applied when the user enters that column. An external scroll bar passes on only the 16-bit position carried in the scroll message, so dragging its thumb over large ranges goes wrong. The grid should handle all four properly.

When an external scroll bar is attached, `TDBGridEhScrollBar::ScrollBarWndProc` turns every `CN_HSCROLL`/`CN_VSCROLL` into a `WM_HSCROLL`/`WM_VSCROLL` with the same wParam and performs it on the grid. It then hands the message on to the bar's saved window procedure as well. This has two problems. The position in the high word of wParam is only 16 bits, so a thumb drag over a long data set is truncated. And the grid's own scroll handler probably works from its own scroll info, not from the external control's. I want the bar to decode the code and the position itself. For `SB_THUMBTRACK` and `SB_THUMBPOSITION` it should read `nTrackPos` from the external control with `GetScrollInfo` on `SB_CTL`, when that control has a handle. It then passes the kind, code and position to a grid entry point, `ExternalScrollBarScroll`, which I add on the grid side. The message is answered with 0 and not passed on. The grid then places the bar's thumb where the data are, instead of letting the control move it on its own. The `forwarding_` guard stays, and it is still cleared on an exception before rethrowing.

For the Flat grid, `CreateParams` currently only adds `WS_CLIPCHILDREN`. I add `NonClientBorder()`, which returns 1 when `Flat()` is set and `BorderStyle()` is `bsSingle`, and 0 otherwise. When it is 1, `WS_BORDER` and `WS_EX_CLIENTEDGE` are stripped. The grid then reserves that one pixel in `WM_NCCALCSIZE` and draws a sunken-outer edge in `WM_NCPAINT`. A `bsNone` grid, or a grid that is not flat, keeps the old styles. Toggling `Flat` on a live grid probably needs the window recreated for the styles to follow, so I still need to check the setter.

For the IME, `ColEnter` currently only fires `OnColEnter`. I have it call `ApplyColumnIme` first. That uses the selected column's `ImeMode`/`ImeName` when `SelectedIndex()` is inside `Columns()`, and otherwise the grid's values saved in `CreateWnd`. Saving them there matters: `ApplyIme` overwrites `imeMode_`/`imeName_`, so without the saved copy a column's mode would leak into the grid's own. `ApplyIme` records the applied mode and name and returns early for `imDontCare`. Otherwise it works through the IMM calls. `imDisable` detaches the context. Every other mode restores the default context and sets the open status, closed for `imClose`, `imSAlpha` and `imAlpha` and open for the rest. It does this on both the grid window and the in-place editor when their handles exist, because keystrokes may reach either. The name is stored and handed on but not looked up as a keyboard layout. On focus, the grid reapplies the IME unless the focus comes back from its own editor, which avoids resetting the IME on every edit round trip.

The tip window becomes a `THintWindow` subclass, `TToolTipsWindow`, which holds a pointer to the cell's font. In `CalcHintRect` it copies that font into its own `TFont`, forces `clWindowText`, and sets the text font before measuring. Doing it there, and not at paint time, means the box is measured in the same font it is drawn in. `Assign` takes a non-const pointer, hence the `const_cast`. With no cell font, the window falls back to the system font with `CLR_INVALID`. The grid has to call `SetCellFont` before each tip, and the pointed-to font must outlive the tip. I need to confirm both where the hint is shown.

The header comment listing unfinished work must also be updated, since tool tips, the Flat border and the IME handling leave the "not yet" list. The `<imm.h>` include is needed for the IMM calls.

Tests should pin down several things. A flat single-border grid loses `WS_EX_CLIENTEDGE` and gets a client area one pixel smaller per side, and a `bsNone` grid keeps its styles. A thumb drag past 32767 on the external bar reaches the grid with the full track position. Entering a column with `imDisable` leaves the grid and its editor with no IME context, and leaving for an out-of-range column restores the grid's saved mode. `AppliedImeMode` follows both changes. A hint for a larger cell font yields a larger rectangle than the default.